The cheapest-class search in GetNewParID_new and the best-move search in TriPartition start from bare literals (9999999999.0 and -123456.0). Their meaning is unclear to readers. Give these starting values names that say what they mean, and keep behaviour exactly as it is today.

GetNewParID_new charges conflicts at 1.0 and stitches at -0.1 into a per-class cost array. It then picks the class whose cost is lowest, starting `best` at 9999999999.0 and comparing with `<=`. In TriPartition, each step of the move loop starts `bestGain` at -123456.0, with `bestNode` and `bestGroup` at -1. Both literals are sentinels: any real cost should fall below the first, and any real gain should rise above the second. Nothing in the code says so, and the odd values invite someone to "fix" them.

I'll put both values as file-local constants in an anonymous namespace near the top, with a short comment on their role. I'll keep the exact values rather than switching to numeric_limits. That keeps this purely a naming change with identical results, including ties under `<=` and any gain at or below the old floor. Whether those floors are actually safe for every real cost and gain still needs a separate look. Tests should show that class choice and move sequences are unchanged.